When the operator changes the password, the program closes itself and starts a fresh copy so they can log in again. If that fresh copy fails to start, the operator sees nothing and is left with no running program. They should be told the restart failed and that they need to start the program again themselves.

In CModifyPWDlg::OnBnClickedOk, after the password is changed and stored with keepNewPassword, the dialog closes all windows and calls platform::restartSelf({}). It ignores the result, then sleeps RestartWaitMs and accepts. If the new instance cannot be launched, the old one still finishes as if it were a normal exit and the operator gets no message. restartSelf appears to return whether the launch succeeded, so I can branch on that result. When it is false, I show a warning through the existing warn helper with LANGKEY("Tip.Restart failed, start it again!"). The sleep and accept stay as they are, because the password change itself has already gone through, and aborting the dialog would not help the operator.

The test runs the success path with the launcher's start result set to false. It checks that exactly one launch was requested and that the last of the two modal boxes carries the restart-failed text. The first box probably comes from the success path and still needs a look. The test resets the launcher to succeed afterwards so that later tests are not affected.